When several laws are built in one run, each law whose table would lose ten times or more loss than a --tight build already gets its own note, but these notes are scattered among the per-law reports and warnings. A user building many laws can easily miss which ones are affected. After the per-law output, the run should also print one summary on stderr that names those laws by number and counts them against the total.

Right now the loop in run_laws reports each built law in turn: low-bin warnings, any recalibration, the report line, and then tell_tight_loss when b.tight_loss holds a value. That value is a bare optional double. The note is only printed inside the loop, so nothing gathers the affected laws. I want the loop to remember them. Each time a law has a tight figure, I add its 1-based index (k + 1, the same number report_line uses) to a comma-separated string and bump a counter. After the loop I print one "!!!" line on stderr that gives the count, the total and the list. It only prints when count > 1 and at least one law qualifies. With a single law, the summary would just repeat the note printed right above it.

I am also moving the per-law note to a shared helper in driver/tight_hint.hpp. tight_note builds the message string and returns it, and run_laws prints it to stderr. The other driver file that includes the same header can then build the same text without a second copy of the logic. tight_loss becomes an optional tight_figure instead of a double. Wherever built::tight_loss is filled, the code probably needs updating to build that type, and that still needs a look. I need to include cstdio for fprintf. A test should check that the summary is absent for one law and for zero lossy laws. It should also check that the indices come out in order with ", " between them, and that both counts are correct.